The command line has no way to say what happens to a tune's second and third SID, and no way to ask for frames that carry only the registers that changed. The window already keeps both choices in its settings. The CLI sound options should offer the same two choices, so that scripted runs can produce the same stream as the window.

Today TuneOptions carries speed, filter, voices and start_ms. apply_sound_options copies speed, filter and voices into player_state the way the window's controls would. player_state now has extra_sids and changes_only, and the window settings read and save them. The CLI never sets them, so a CLI run always plays with whatever start values those fields have. I am adding two fields to TuneOptions. extra_sids is a string that defaults to "off" and is checked by the parser against "off" and "frames". changes_only is a bool flag. I use a string for extra_sids, not a bool, because the setting is a mode, and the mode set may grow later. The comments on add_sound_options and apply_sound_options need to name the new options.

apply_sound_options maps the string onto EXTRA_SIDS_FRAMES or EXTRA_SIDS_OFF, and the bool onto 1 or 0. Because the parser has already validated the string, anything other than "frames" safely means off. A test should pin down that a seek with frames, with or without changes only, still produces a whole state frame for both chips.